In dynamic mode no instrument port search happens. When automatic configuration is on, Start Test goes ahead with whatever ports are stored, even "Auto". Picking "Auto" in either port ring only resets the ring and never looks for the instrument. A set-up whose instruments cannot be reached then fails later and less clearly. Start Test should search for the ports first, as static mode already does. If the search fails, it should report the matching error and stop before anything runs. Choosing "Auto" should start a search for that instrument. The initializing popup should be sized to fit whether or not it shows its Abort button.

Today `start_test` clears the two text boxes, dims the start button and shows the initializing popup. Then it goes straight into set-up. A comment there says the port search comes with the generator's and that set-up goes on without one. `dynamic_auto_config` is never consulted. In the setup callback, `auto_port` refills both port lists and puts the ring back to the auto value, a local constant of 33. After that nothing searches, so the stored port stays "Auto".

When `dynamic_auto_config` is set, I'll have `start_test` call `fill_comm_port_lists` and then `find_instrument_ports(1, ...)` before the text boxes are cleared. Results from `kPortSearchBraskNotFound` through `kPortSearchNetworkFailed` map to `show_error(-9 - found)`, which the comment gives as -10 to -13. In that case I discard the static progress popup and return early, because the popup has already been positioned by then. I need to check that those constants are contiguous and that the error codes match the table. `auto_port` will run `find_instrument_ports(0, ...)` and use the shared `AUTO_COMM_PORT` in place of its private 33.

There is a conflict over the popup. The local `show_initializing` hides Abort and shrinks the popup to 57. `find_instrument_ports` shows the same popup with Abort visible when `ring` is set, but it never restores the height. Once start-up has shrunk it, Abort could be cut off. Fixing only the search would leave two code paths drifting apart. Instead I'll move the popup code into one `show_dynamic_initializing(with_abort)` next to `abort_test_cb`. That function sets 120 with Abort and 57 without, and both callers use it. Tests should cover four things: a failed auto search stops Start Test with the right error, a successful search carries on, choosing "Auto" runs a search, and the popup height follows the Abort button.